The public functions of the ELF symbol reader and writer use lowerCamelCase names such as readSymbolData and writeSymbols. That clashes with the PascalCase used elsewhere in the project, for example SymbolSink::Begin and Write. Rename them to the project style so every caller reads consistently, and keep the fuzz harness compiling against the new names.

The fuzz target feeds arbitrary bytes through readSymbolData with a non-mapped ElfBytes. Then it sends the result to writeSymbols with a Discard sink whose Begin and Write do nothing. The header is moving to PascalCase for its exported functions: ReadSymbolData, ReleasePages, BuildIdFromNote, CheckRelocations, CheckCompressedSections, ReadDwarfLines. The writer side, SplitSymbolLines, FormatSymbolPiece and WriteSymbols, follows the same rule, and so do LineTable's Entries and FileName. The function-local page-size static also becomes kPage. Once the old names are gone, this harness no longer builds, so it has to call ReadSymbolData and WriteSymbols.

No behaviour changes here. The early return on a read failure and the discarded write result stay the same. I am not keeping the old names as aliases, because that would leave two spellings in use. The other callers also need updating: the converter, the dump tool and the test helpers. Some functions, such as loadBuildId, probably still need a look for consistency. Building every target, the fuzzer included, is the real check.